The `world` script module currently exposes only its two constants, so scripts cannot read or write voxels, read the tick, draw random numbers, search for nearby voxels of a kind, or find, list, spawn and remove entities. Scripts need these as methods on the game state, for example `game_state:get_voxel(location)`. Bad arguments or runaway searches should fail with a script error instead of hanging or corrupting state.

Right now the header only declares `world_module()`, and its comment says the table holds just two constants for now and that the world functions join it later. Those functions are what I'm adding. Each takes the game state first so Lua can call them with method syntax. Readers borrow the state for the duration of the call and writers borrow it exclusively. The awkward case is `get_entities`, which has to keep its read borrow while a script filter runs, so anything inside that filter that would change the game state must be refused with a script error. I'll document that on the header. `flood_search` needs a hard cap so a script can't walk an unbounded region. I'm fixing it at 65536 cells and exposing that as a constant so tests can reach the limit.

I want a few pure helpers declared here so they can be tested without Lua. `draw_bool` and `draw_int` return nothing, and use no draw, when the arguments have no result: a chance outside 0..1 or NaN, or min >= max. Tests should check that the rng state is unchanged in those cases. `occupied_cells` must not iterate a huge box cell by cell, so it costs at most the smaller of the box's cell count and the index's size, plus sorting. Tests should pin the order: x outermost, each axis ascending, corners included. They should also check that cells whose index set is empty are skipped. The docs test needs the new per-item markers for the world page.